The library path lookup keeps its own cache, separate from the module identity cache, so it needs its own reset and its own start-up/finalisation step. Callers and tests have to remember two resets. There should be just one cache and one reset for the module's identity.

Today GetLibraryPath keeps the path after the first lookup that finds it, and LibraryPathReset empties that private cache. The unit step table registers "base/version/module_file" with LibraryPathReset next to "base/os/module_identity" with OwnModuleInfoReset. The ModuleInfo test calls both resets back to back, so every caller has to clear two caches that describe the same loaded module. If one reset is forgotten, the two can drift apart: a failed loader lookup could be cleared in one cache and still be held in the other.

I'll have GetLibraryPath read from the module_identity cache and drop LibraryPathReset altogether. Keeping it as a forwarding wrapper would only keep two names alive for one action. That means removing the unit step entry, switching the header test's SetUp and TearDown to OwnModuleInfoReset, and dropping the now-redundant calls in the ModuleInfo test, along with the includes that go stale. The header comment should point readers to OwnModuleInfoReset. The existing test, where a failed loader answers empty and is asked again, should still hold for the library path through the single reset. The name_only case, the text after the last "/", is probably still worth a check after the switch.